The fullscreen cycling in the SDL platform tracks its state as a bare integer, `fullscreenStep_`, where 0, 1 and 2 stand for window, first fullscreen mode and second fullscreen mode. Readers have to work out that meaning from comments and from arithmetic like the modulo-3 increment and the `> 0` checks. The dialog state in the window loop has the same problem with its magic numbers. The wanted outcome is that these states read by name, while behaviour stays exactly the same. Mistakes in these checks would quietly break switching modes.

Today `cycle_fullscreen` advances `fullscreenStep_` with `(fullscreenStep_ + 1) % 3` and then calls `make_video`. `make_video` falls back to 0 when step 2 is requested but there are fewer than two suitable modes. It also falls back to 0 when any fullscreen step finds no modes at all. It picks `modes.front()` for step 1 and `modes.back()` for step 2. If `SDL_SetVideoMode` fails, it resets to 0 and opens a window at the image size. All of this works, but the meaning hangs on integers, and comparisons like `> 0` only make sense if you know the encoding.

I want a scoped enum with Window, FullScreen and SecondFullScreen. The field becomes `screenStep_`, which means the header declaration and its initial value need to change too. Its default should be Window, to match the old 0, and that still needs checking. I'll write the cycling as an explicit switch rather than casting to int and back, so the order is spelled out and the compiler can warn if a case is missed. Each `> 0` test becomes `!= ScreenStep::Window`. Each `== 1` / `== 2` test becomes a named comparison, and the front/back choice stays tied to FullScreen versus SecondFullScreen. The window loop's `dialogState_` gets the same treatment, with None, Showing, Yes and No, plus a `dialog_showing()` helper and an `answer_dialog(bool)` setter. That is probably declared in its header alongside the atomic's type.

Behaviour must not change. A test should pin down that cycling goes window, largest mode, smallest mode, then window again. It should check that with only one suitable mode the second step lands on the window, that with no modes every step lands on the window, and that a failed fullscreen set-mode resets to the window.